When lumenpage is started without a reachable window system, from a plain console or over ssh, Qt aborts it and prints a page of its own platform messages. Users should instead get a single line in their own language. The line should say that no display was found, or which display could not be opened, and suggest lumenpage-batch. The program should then end with status 1.

Right now the test helper that starts lumenpage strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, but it cannot add anything back. So the test cannot ask for a German locale or name a display that does not exist. The existing checks only cover --help-all, which never creates the window. Main is getting a temporary message handler that catches Qt's fatal message while QApplication is being built, prints one translated line and exits with 1. I need tests that pin down both forms of that line. I'm giving the helper an optional second list of NAME=value pairs, split at the first '=', and inserting them after the removals. Because the parameter defaults to empty, every existing call stays the same.

The first case runs with no display and LC_ALL=de_DE.UTF-8. It expects exit code 1, stderr starting with "lumenpage: keine Anzeige gefunden", and exactly one newline, so no Qt chatter and no second line can slip through. This relies on the German translation being installed and loaded before the message is printed. I should check the catalogue really holds that wording. The second case sets DISPLAY=:73 with LC_ALL=C. It expects the English text naming ':73'. That also shows the display value is quoted back as it was set.